The local pane's Upload and manual-upload commands are always greyed out, so files cannot be sent to the server from the local side. They should work whenever the remote side is able to act, so that uploading is as easy as downloading.

At present the local pane lists kUpload and kManualUpload as "later" commands. It claims them, but IsCommandEnabled returns false for both, so they never run. The pane now enables and runs them itself and emits uploadRequested with the selected paths. That leaves two jobs for the main frame. First, it has to tell the pane when uploading is possible, since only the main frame knows the session state and the remote pane's state. Second, it has to turn the request into an engine upload through UploadPaths, which the engine refuses unless the session is idle.

For the gate I use SessionMayAct() && remote_->IsPaneEnabled(), so the local pane never reaches into the remote view itself. I connect the signal with Qt::QueuedConnection rather than a direct one. The request can come from a menu command, a click or a modal question, and the upload should only begin after that has returned to the event loop. A test should check that Upload is disabled while the session is busy or the remote pane is disabled. It should also check that triggering it passes exactly the selected paths to the engine, after the triggering call has returned.